The fake gRPC service used in tests answers every call instantly. Real remote services are slower, so timing-sensitive behaviour such as batching, backoff and concurrent flushes never gets exercised. Tests need a way to give every call a configurable delay and to turn it off again.

Today Control can script per-method actions, hangs, shutdown and reopen, but nothing delays an ordinary call. The handler in RawService enters the call, journals it, takes next_action, and answers right away. I want a single latency that applies to every call on top of any scripted action, with 0 meaning off. It lives in Control as an atomic int64 of milliseconds, read and written with relaxed ordering. That keeps it off the hot path the same way scripted_ is: a call reads it without taking a lock. Making it a scripted action per method would be the wrong fit, because scripts get used up and latency should persist.

The RawService sleeps after next_action and before applying trailing metadata. That means the call is already entered and journaled while it waits, so a concurrent observer sees it as in flight. The control endpoint needs a "latency" verb that reads "ms" from the body and defaults to 0. A test should check that calls take at least the set delay and that 0 restores instant answers.